Building the person finder's search index is slow on large trees. It folds every name of every person separately, although most first names and surnames are shared by many people, and then sorts long joined strings and a big pile of word copies. Opening or rebuilding the finder on a big tree should take much less time and memory. The results must not change: every query has to find the same persons in the same order as now, including for names that differ only in case or accents and for names that contain unusual control characters.

Right now `build` makes one `Sortable` per person. Its `order` string is the folded surname, first name and key joined with U+0001, and `std::stable_sort` sorts those strings. Then, walking persons in rank order, it folds all five fields again (Fname, Sname, PrtFname, PrtSname, Key) and appends every word to one buffer as an (offset, length, rank) entry. It sorts all of those entries by full text comparison, and a final pass groups equal words into `m_words`, `m_text`, `m_firstPosting` and `m_postings`, skipping the same word twice for one person. So surnames and first names are folded twice per person, the same popular names are folded thousands of times, every person allocates a joined string, and the word sort compares strings over roughly four or more entries per person.

The cause is that names repeat heavily while the work is done per person. So I fold each distinct raw name once: intern the raw text, map it to its folded form, and split a new folded form into interned word numbers only once. Keys are nearly unique, so they are folded per person into one flat buffer. Pure ASCII keys get a quick lowercase of A–Z, and I should check that this really matches `SearchText::Fold` for ASCII. I also read each key while the person is at hand. With persons now reading their texts through a store, fetching them again in display order would jump around memory.

For the display order I rank the distinct folded names once and sort persons by a packed 64-bit pair (surname rank, first-name rank), then by the first eight UTF-16 units of the key packed into two integers. The full key is compared only on a tie, and the person index comes last, so persons that compare equal keep their input order as `stable_sort` did. To rank names as the joined string would, I have to compare `a + gap` with `b + gap`. When one name is a prefix of the other, the shorter one continues with U+0001, so it sorts first unless the longer one's next unit is U+0000. If any folded name itself contains U+0001, that equivalence breaks. In that case I fall back to building the joined strings and stable-sorting them, which is rare but exactly the old behaviour.

For words, I sort the distinct word numbers once, by the eight-unit prefix and then by full text, and turn the result into ranks. Then, per person in display order, I collect the word ranks of its four names and its key words, sort them, and remove duplicates. That replaces the old "same word twice in one person" skip. The postings are filled with a counting pass: count postings per word, take prefix sums into `m_firstPosting`, then place ranks. Because persons are visited in rank order, each word's postings stay ascending, as before.

An alternative would be to keep the entry sort and only cache the folded names. But the per-entry string comparisons and the joined-string sort are the expensive parts, and ranks remove both. The packed prefix also has to treat a text that runs out as U+0000, so that shorter texts order correctly.

The test should build a randomized tree of many persons and compare the finder's results, for many queries, with a reference that folds every field of every person the old way: the same persons in the same order. Names should differ only in case or accents or include ligatures, some names should be prefixes of others, some keys should share their first eight characters, and one variant should add a surname containing U+0001 to exercise the fallback.